In the runs table, a time column follows the experiment's FormatX pattern even when that pattern has fewer decimals than the sampling needs. A 100 Hz pulse run with FormatX=0.0 shows 1.0 for two different points. Times should show enough decimals to tell points apart.

Right now tRunsModel::data formats the X column with r.FormatX. That is all it does, so a pattern like "0.0" hides the hundredths of a 10 ms sampling period, and neighbouring rows can show the same time. The run doesn't know its sampling period. So I add a Period on tRun, in microseconds, filled in by Start and by OpenWork from Freq × Average. I also change TimeDecimals to take that period directly. The model can then ask how many decimals are needed.

I won't always replace the pattern. Only when the pattern's decimal count is known (PatternDecimals ≥ 0) and is below what is needed do I build a "0." pattern padded with the needed zeros. Otherwise FormatX stays, including any extra decimals the experiment asks for. With Period 0 (unknown), TimeDecimals gives 0, so FormatX is used. A test should reopen a 100 Hz pulse work whose FormatX is 0.0 and check that row 101 reads as 1.01 formatted with "0.00".